Connection modes are plain unsigned integers today, and the four-mode count is repeated as a bare number in several places. Any stray integer can pass as a mode, and the copies can drift apart. Modes should become a distinct type with named values, and the GTK drop-down list should keep filling itself from the single mode count.

ConnectionMode is about to stop being an alias for std::uint32_t and become a scoped enum, with the count held in kConnectionModeCount. In GtkMainView::makeControl, the drop-down loop declares its counter as ConnectionMode, starts it at 0, compares it against a literal 4 and increments it. None of that compiles against an enum class: there is no conversion from 0 and no ++ operator. The literal 4 is also a second copy of the count. I'll make the counter a std::uint32_t, bound it by kConnectionModeCount, and static_cast it to ConnectionMode only when calling connectionModeListLabel.

I could add an operator++ for the enum or build a list of all enumerators, but the list index is already a plain integer everywhere else, so the cast is simpler. The list order must still match the enum numbering, since the selection index is cast straight back to a mode. A test, probably, should check that the combo box has kConnectionModeCount entries and that each entry shows its mode's label in order.